Refactorising repeatedly with matrices of the same size costs more than it should. Every factorisation frees or re-zeroes working storage that the next factorisation overwrites in full anyway. This covers the pivot record arrays, the per-pivot record starts, the U and bump files, and the row copy of B. Repeated factorisations of same-size matrices should reuse that storage without redundant clearing, and the results should stay the same.

Today build_factors appends the final record start with push_back to lrec_begin and urec_begin, after record_pivot has pushed one per pivot. The factorize entry clears those vectors first. Uc and Ur go through File::init, which zeroes begin and end for every line and rebuilds the prev/next chain. Each time, the layout that follows then rewrites all of it. At the end, rbegin, rindex and rvalue are cleared, so the next run has to grow and zero them again.

I want fixed-size slots instead. factorize resizes prow, pcol and pval to m, and lrec_begin and urec_begin to m+1. record_pivot writes slot k = npiv++. build_factors stores the closing entry at index m. That is only correct if exactly m pivots are recorded before it, including the dependent columns placed last, and I need to check that. For the files, a size_for variant sizes the storage and sets only the end sentinel, leaving line placement to layout(). I still need to confirm that layout() sets begin, end, prev and next for every line. I also keep the row copy of B at its size. A test should factorise twice with the same m and compare against a fresh factorisation. It should also cover m changing between calls and the rank-deficient case.